When a file's directory entry is built from a transfer header, its date is shown exactly as the header gives it: the instrument's date and time glued together with a space. Files that reach the program over other links get their date text in the logger directory's usual form. So the same file can show its date two different ways depending on how it came in. The date should read the same whichever link brought the file.

In TransferParser::header the entry's DateText is set to field[3], a space, and field[4]. The header carries the date as dd/mm/yy and the time as h:mm. Probably the logger directory path builds its text with DevScript::DateTimeText from a packed date, so the two paths disagree. I want a free function, HeaderDateText, that takes the header's date and time and returns the same text a logger entry would get. It packs the date with PackDate, multiplies it by 65536, adds PackTime, converts the result through General::PackedToDate, and formats it with DevScript::DateTimeText. Reusing those helpers keeps the two paths from drifting apart, which formatting the string by hand would risk. That means General.h and QRegularExpression have to be included.

A header can hold something malformed, and PackDate should not be fed text it was never meant to parse. I check both fields against static regular expressions first: two-digit day, month and year, and a one- or two-digit hour with two-digit minutes. When either field fails the check, I fall back to the old joined text so nothing is lost. A test should cover three things: a well-formed header produces the logger form, a single-digit hour is accepted, and a malformed date or time comes back unchanged with the space between.